The chart address builder carries its own hand-written percent-encoding loop for the MD5 segment, duplicating URL-escaping logic that probably exists elsewhere. Escaping should go through one shared routine so every URL component is encoded the same way and fixes land in one place.

Right now chart_address walks each character of md5 itself. It keeps ASCII alphanumerics (bytes below 0x80 that pass std::isalnum) plus '-', '_', '~' and '.'. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. That is exactly the RFC 3986 unreserved set, so I can replace the loop with a call to percent_encode(md5, UrlKeep::Unreserved). I would rather reuse a shared encoder than keep a private copy that could drift from how other URL pieces are escaped. Once the loop is gone, <cctype> is no longer needed here, so I drop the include.

I still need to check that percent_encode and UrlKeep are reachable from this file. I also need to confirm that the Unreserved mode keeps exactly the same set, that it emits uppercase hex, and that it treats high bytes as non-alphanumeric no matter the locale. The comment's promise matters: real hex MD5s must pass unchanged, and '/' and other path characters must be escaped. Note that '.' is in the kept set, so a dot-only value is not encoded. A test should pin down three cases: a normal lowercase hex MD5 gives an identical URL, "../x" encodes '/' as %2F, and a byte like 0xC3 becomes %C3.